The experiment lock and the result lock each repeat the same block for a failed non-blocking flock: close the descriptor, mark it -1, report "held by another process" on EWOULDBLOCK, or otherwise throw a file error. Keep the behaviour but make it live in one place, so the two locks cannot drift apart.

Right now `flockWithoutWaiting` only retries on EINTR and returns the errno. Both `ExperimentLock` and `ResultLock` then carry the same follow-up. They close the fd through a small `Closer` struct, set their member to -1, call their own `refuseHeld` on EWOULDBLOCK with the still-open descriptor, and fall through to `throwFileError("lock the file", ...)`. The only real difference between them is how the refusal is worded, and that depends on each class's own context: dir plus command in one, directory plus use in the other.

So I am folding the whole failure path into the shared helper. It will take the fd by reference so it can reset it, and it will take the path for the error message. The refusal becomes a `std::function<void(int)>` callback that each caller fills with a lambda. The closer has to run after `refuseHeld` throws, because `otherLockHolders` needs the file open to name the holder. The caller's fd must already be -1 before that throw. A test should pin down that a second process gets the holder-naming refusal and leaves no descriptor behind.